Callers of the record store manage batches by hand with beginBatch, commitBatch and rollbackBatch, and each early return or failure path has to remember the rollback. Carry-over, import and note writing all repeat this bookkeeping. I want a batch that rolls itself back when left uncommitted. It must keep acting on the store it began on, even while another store is made current, and must never touch a batch begun later.

Today carryOver, cmdImport and writeNotes each call beginBatch, then choose between commitBatch and rollbackBatch on every exit. In carryOver that choice is a tangled if/else that checks whether commit or the work failed. Any new early return risks leaving a batch open until its store closes. The fix is a scoped object holding a reference to the store, begun in the constructor and rolled back in the destructor unless commit succeeded. The catch is that commitBatch and rollbackBatch act on d->batch, not on the current store. So if the batch's store is closed and a later batch begins, a stale object could roll that later one back. I'll number batches with a batchSerial counter in Impl, bumped in beginBatch. The object remembers its serial and counts as ok only while d->batch is set and the serial still matches. If beginBatch is refused because one is already open, serial_ stays 0 and ok() is false.

commit() first checks ok() and, if it fails, reports "no batch is open". Otherwise it clears the serial before calling commitBatch, so the destructor does nothing afterwards. I still need to check that commitBatch itself rolls back on failure, as the header comment will promise. The three callers switch to the object. The test should write to store a inside a batch, then select b and write there too. It should confirm that rollback or commit only affects a and leaves b current. Closing a should make the object's ok() false and its commit() fail. Calling rollback() on the stale object must leave a later batch on b open and committable. A batch object made while another batch is open should not be ok.